The periodic call duties (pending deflections, auto answer, repeating the ring alert, the speech devices' delayed close) are done by the main window's timer, so they cannot be tested without the UI. The phone itself should carry out these duties, with a front-end timer only driving it once a second.

Today TMainForm::TimerTimer does the call work itself. RefreshCallRows walks the rows and deflects a call once it is held here and has a DeflectTo. It auto-answers an offered call whose age exceeds AutoAnswerTimeout seconds, unless the phone already answered it. It also picks the first offered call for ringHandle, and every ringRepeatTicks (5) ticks it calls RingNotify unless immediate answer is on. AudioPump->Tick closes the speech devices late. Because all of this lives in the form, with its own tickCount and ring fields, phone tests cannot exercise it.

I'll give the phone a Tick method and its own tickCount, and move these duties into it. The form will only refresh the rows for the phone's shown calls and call Phone->Tick. Two things must hold after the move. An already answered offered call must neither be answered again nor ring. A timeout of 0 with auto answer on must suppress the ring repeat. The form's ring fields and ringRepeatTicks go away. A test should check that the fifth tick rings again, that auto answer fires only once the timeout has passed, and that it sends exactly one response.